The packer's forks only share work between packings that differ in their split rule. The grid packs each list on a slab under every placement rule and every split rule, and packings that differ only in placement rule start from scratch every time. They usually walk the same course for many steps, because which unit a step takes does not depend on either rule, so this repeats a lot of work. Forks should cover each pair of placement and split rule. A later packing should go on from where its pair parted from an earlier one and give exactly the packing it would have made from the start.

Today a course key holds every configuration field except the split rule, and `cfg.placement` is one of those fields. Configurations with different placement rules therefore land in different courses and never share forks. The `alive` mask, `self` and `wanted` are bits indexed by split rule alone. The constructor `PackForks(unsigned rules)` takes those bits, and the optimizer builds them by or-ing `1 << splitRule` over its grid. At each step, `rulesCommittingAlike` says which split rules would cut the chosen rectangle the same way. The rules that differ are kept in a fork, and `alive` narrows to the rest.

To share across placement rules, I zero the placement slot in `courseKeyOf` and switch the bits from split rules to pairs. Bit index is placement times `SPLIT_RULES` plus split rule, and a static assert checks that all pairs fit in 32 bits. `pairsOfPlacement` masks every split under one placement. `pairsOfSplits` spreads a split-rule mask across all placements, which lets the existing split comparison carry over unchanged. The constructor now takes the configs themselves and or-s in each one's pair bit, so the optimizer can pass `grid_` and the test can pass its list of asks.

The harder part is placement divergence. The unit a step takes is rule-independent, but where it goes is not. So for each other placement rule that still has live pairs, I rerun `bestRectFor` on the same unit and free list with that placement. If the result is the same fit, those pairs stay together. `sameFit` compares rect index, rotation, `overDefect`, the sizes and rectangle by bit, and the parts. It leaves out the score, since nothing after the choice reads it.

If the fit differs, those pairs leave `together`. When the other placement found a fit, I keep a fork whose pick is that alternative fit, so `keep` must take the pick explicitly rather than capture `pick`. When it found none, I drop those pairs and they start afresh. I'm not certain that's the only sound option, but it's simple. The end-of-packing keep passes no pick.

The rerun must search from the same starting rectangle as the ordinary search, so I record `searchedFrom` inside `ordinary`. I skip the check when resuming from a fork, because a fork's pairs share its pick. I also skip it when the fit is over a defect, since the defect search reads neither rule. After that, the fork is kept for `alive & together & ~alike`, and `alive` becomes `alive & together & alike`.

An alternative would be a separate course per placement, as today. That throws away exactly the sharing I want. Rerunning `bestRectFor` per extra placement costs a little per step, probably far less than a packing from scratch.

The fork test should cover the full grid: placement outer, split inner, then the grid backwards, and two courses taking turns. The second course can no longer be built by varying placement, since placement is now inside the course. Flipping `pocket` works instead. Every packing must equal the one made fresh. The header comment and the optimizer's Decision comment need updating too.